Searching the SMS InBox stalls the window right after the message lists are read again. The search index is built in slices on the main thread while the window is idle. If Return comes before that finishes, the whole remaining box is indexed on the spot, which blocks the UI on large boxes. The slices also keep the main thread busy while the user types. Typing should stay responsive, within about a frame. Return should come back quickly even on a freshly loaded large box, and the results should appear as soon as the index is ready.

Today `buildSearchIndexWhenIdle` starts a zero-interval `QTimer` that calls `extendSearchIndex(InBox, 1000)` each time it fires, until the box is indexed. `searchPcBox` calls `extendSearchIndex(box, held.size())`, so a search that arrives before the slices finish indexes everything left, synchronously, on the main thread. On a box of tens of thousands of records that is one long stall in Return. The slices themselves also cost time on the main thread between keystrokes. The timer code also carries guards for a slice re-entered from a nested event loop and for a timeout that arrives after the timer has stopped. That tells me the slicing is fragile as well as slow.

I want the heavy indexing off the main thread. The main thread should only index inline when little is left, below a threshold (2000 records) where a walk fits inside a keystroke. I'll split the record walk out of `extendSearchIndex` into a static `indexRecords` that takes the index, a record list and a date-text function, so the same loop serves the inline path and a worker. The validity check moves into `indexHolds`, and `unindexedRecords` says how much is left. A larger box is built through a `QPromise` run on the global thread pool. It works in chunks (4000) and checks `isCanceled` between them, so a build that is no longer wanted stops soon. The job owns a `QFutureWatcher` on the main thread and cancels its future in its destructor. Replacing the job or destroying the controller therefore drops the build, and the weak pointer keeps a late `finished` from touching a dead job.

Dates are the tricky part. `shownDate` is a member used on the main thread, so the worker gets a copy of `dateTexts_` and `customDateFormat()` and formats with `formatStringFromDate` on local time. The cache it fills comes back with the result and replaces the controller's only if the epoch still matches and the cache grew. I probably also need an epoch bump wherever the date format changes, so that texts formatted under the old format are not kept; that still needs a look. The worker gets its own copy of the box list, which shares records with the service. It releases that copy before handing the index back, so a read mark written on the main thread afterwards does not trigger a deep copy for a reader that no longer needs it.

When the result arrives I take it only if it still describes the lists. That means the same epoch, the same generation, nothing pending, and the held size equal to `size0` plus the place-shift growth since the build began, with every record indexed. It must also leave fewer records unindexed than the current index does. Arrivals placed in front since the build started are fine, because `extendSearchIndex` catches up on them inline. If the lists changed, the idle build is simply requested again.

A search that finds too much unindexed marks `searchWaitsForIndex_`, starts (or reuses) the build and returns nothing for now. When the build finishes, `reloadTable` runs with whatever key the field holds then, so a later Return wins. Because the table can now be empty while it waits, code that used `currentBoxList()` to map selected rows should read the rows the table model shows instead. That applies to `hasEnoughCapacityWithMax` and `autoSelectNewSMSRowInTableView`.

Tests need a hook, `setSearchIndexBuildForTesting`, to lower the threshold and to hold the worker at a gate. With that I can pin down several things: that a Return during a build waits and then shows the right rows; that a reload during a build discards the stale result and rebuilds; that destroying the controller mid-build is harmless; and that date texts match `shownDate`. A benchmark of typing then pressing Return after a reload should track main-thread gaps against 16 ms and Return against 100 ms.